Loading an image that is already held in memory, as a cached or compiler file, copies all of its bytes into the request before decoding. That copy is wasted work and memory for large images. Loaders should be able to decode held files in place and read only loose or packed files.

Today readFoundFile handles every source alike for the caller. Loose and pack files are read from disk, and cached and compiler files are copied into request.data through copyInto. loadImageIntoLayer then decodes request.data, so a cached image is duplicated only to be read once. I want a sibling to readFoundFile that hands back a std::span of the bytes. For a held file the span points at the engine's own vector and request.size is set from it. Other sources fall back to readFoundFile and view request.data. I'll move the cache and compiler bounds checks into one shared lookup so both functions use the same staleness test. A span is better than adding a flag to readFoundFile, because the caller gets one kind of result whatever the source. The view is valid only while that table stays unchanged, and the header comment has to say so.

The image loader has to switch to the view. A test should check three things. For cached and compiled files the span must alias the engine's storage and request.data must stay empty. For a loose file the span must view request.data. Finally, a stale request whose cache group was cleared must return -2 and report 104010, the same as readFoundFile.